The income/expense report's source queries are written only in SQL Server syntax. They use ISNULL for null parts, "+" to join texts and LEFT to cut document numbers to 24 characters. That works on SQL Server 2008, but the report cannot run on any other database the connection might speak to. The connection already exposes its dialect, and other reports are moving to it. This report's document list, earliest-day lookup and row writing should produce SQL the connected database understands. On SQL Server the results must stay the same.

Today `kaynaklar()` returns the eight source descriptions: invoices, collection and payment receipts, debit notes, transfers, and the expense invoices, receipts and slips. Each column expression is a hard-coded SQL Server fragment. `metin` turns a list of parts into `ISNULL(x, '')` pieces joined by " + ", and it passes quoted constants through unchanged. The invoice, collection receipt, payment receipt, expense invoice and expense slip number columns are wrapped in `LEFT(..., 24)`. The cancelled-document filters on FTFATURA and FTDEKONT read `ISNULL(FTIPTAL, 0) <> 1` and `ISNULL(FTDIPTAL, 0) <> 1`. Meanwhile the callers, `GelirGiderSonrakiGun`, `GelirGiderGunleriYaz` and `GelirGiderSatirlariYaz`, already use `c.dialect().heldRead()` for the table hint. So the dialect is in hand and just doesn't reach the expressions.

The cause is simply that the text is built before anyone knows which database it is for. The fix is to pass a `Dialect` into `kaynaklar` and `metin`, and let it produce the three constructs. `ifNull` replaces ISNULL, `joinText` replaces the " + " join, and `left` replaces LEFT. Other reports being converted use the same dialect calls (`ifNull`, `left`, `nolock`, `day`), so this stays consistent with them.

One alternative is to keep the list static and post-process the SQL strings. That would be fragile: the fragments nest CASE expressions inside LEFT, and a textual rewrite can't reliably find argument boundaries. Another is to build the list once and cache it. But the list now depends on the connection's dialect, so it has to be built per call. That costs little, since it is eight small structs.

Some details need care. `metin` still has to leave quoted constants like `' '` alone and wrap only column expressions. In the invoice number, only the series/number branch goes through `metin`. The EFATURAINVOICEID branches and the `ELSE ''` stay raw inside the CASE, and the whole CASE goes to `d.left` with the same 24 limit. The collection receipt's number likewise keeps its cheque branch (FTTCEKNO) raw and joins bank and account with a space constant. The cancelled filter becomes `d.ifNull("FTIPTAL", "0")` followed by " <> 1". I keep that suffix in one local so the two filters read alike. The CAST to varchar(12) is left as it is; whether every target accepts that type still needs a look in the dialect work. Constants like `kKapali` and `tl` don't depend on the dialect.

All three callers must switch to `kaynaklar(c.dialect())`. The insert builder probably only consumes the resulting strings, but I should confirm that `insertSql` and `kosulu` emit no ISNULL of their own. The order of sources and their kind numbers stay as they are. The progress fraction in `GelirGiderSatirlariYaz` is computed from `ks.size()`, which doesn't change.

A test should pin down that, under the SQL Server dialect, the generated expressions behave as before. Null parts read as empty, pieces join in order, and numbers cut at 24 characters. Cancelled invoices and debit notes, with the flag 1, stay excluded, and a null flag is still included. Under another dialect, the same sources should run and return the same rows and truncated numbers for a small fixture. The earliest-day lookup should also find the same first date.